The chain of asset writes at the end of main in the art generator is hard to read. The `bool ok =` initialiser sits alone on its line, and the `write` calls are packed unevenly under it. The goal is a clearer layout that reads like the rest of the codebase, with behaviour left exactly as it is.

Today `ok` is assigned on its own line, and the chained `write` calls follow one indentation level in. Some lines pack two calls and others hold one. It is hard to see which assets get written, and in what order. The logic is fine: every call is joined with `&&`, so the first failed write short-circuits the rest, and `main` returns 1 on failure and 0 on success. This is purely a formatting issue, probably the kind of output an automatic formatter produces when the wrapping breaks differently.

I will put the first call on the same line as `bool ok =` and align the following calls under it. That way each write reads as a continuation of the expression. I keep every argument, the call order, the `true` flags on the three icon writes, and the short-circuit `&&` chain exactly as they are, so which files are written and the exit code do not change. No test needs updating. A quick run that still produces the same set of files is enough of a check.